The test that makes root save settings while an unprivileged user keeps rearranging ~/.config covers too little. It assumes the user's home is a plain folder at its own path, and the user only creates and deletes ~/.config in place. Real homes are often reached through a link that root made, for example after moving them to another disk. A user can also build a whole folder elsewhere and rename it into place in one step. Root must still never create or change a file a user's link points at, and anything root does create must belong to the user.

Today the test gets its home from `UsersHome` and reads `user.config` and `user.file` from it. The forked swapper drops to `UnprivilegedUser`. It then loops forever: mkdir ~/.config, put a link inside pointing at either `target` (a file only root could make) or `rootsFile` (root's own file), unlink it, rmdir. After saving, the test checks that `target` was never made, that `rootsFile` still reads "root's own\n", and that `folder` has no leftovers. It also checks the owner of `user.file` and `user.config` if they exist. What it never tries is a home reached through a link, or a folder that appears at once with its link already inside.

I want the home to be a root-owned link, `home-u`, inside a 0755 temporary folder. It points at `u`, a 0755 folder handed to the user with `handToTheUser`. HOME names the link, and XDG_CONFIG_HOME is set empty so the store falls back to HOME. That case matters because a naive rule like "refuse any link on the path" would break people whose home was moved. The store has to follow root's own link and still refuse the user's. Whether `platform::SettingsStore` tells these apart by who owns each link, or by some other means, still needs a look. If it doesn't, the store itself probably needs changing along with this test.

For the swapper I have it prepare `.config-next` under the real folder, put the link inside, and rename it to `.config`. Then it renames it back, unlinks and removes it. The rename makes a fully formed folder, link included, show up at the moment the store looks. I keep the mkdir-and-link steps, but only on `.config-next`, so the old in-place style of race no longer happens. The `round % 2` switch between `target` and `rootsFile` stays, so both "create a new file" and "overwrite root's file" get tried.

Since the swapper can be killed at any step, either `.config` or `.config-next` may be left behind, possibly with the link file inside. So the ownership check walks `.config`, `.config-next` and `.config/Reravodidaroz.conf` under the real path. For each one that exists, it requires `st_uid == UnprivilegedUser`. Because it uses lstat, a leftover link the user made passes, while anything root created and left root-owned fails.

The test should pin down four things. Root never creates `target`. `rootsFile` is never changed. Nothing extra shows up in root's folder. Every entry left in the user's config area belongs to the user. All of this must hold while HOME goes through a link root owns. The early return when not running as root stays as it is.